Reading a glyph's flags is slow when only their totals are needed and the coordinates are not decoded. The current walk takes at most eight flags at a time and stops at every flag that repeats, so glyphs with many repeat runs go nearly one flag at a time. On SSE2 builds, this measuring pass should go through the flags much faster. It must give exactly the same results as today: the point count, the end position, the coordinate byte total, the ORed flag bits and whether every repeat count is nonzero. Decoding with coordinates must not change at all.

Today `Decode` walks the flags in one loop from `i = 0` to `numPoints`. While eight points and eight bytes are left, it takes flags up to the next one that repeats, up to eight at a time, and gathers their bits in `flagBitsWide`. Otherwise it goes flag by flag. Along the way it sums `coordinateBytes`, ORs `flagBits`, and clears `runsAsWritten` when a repeat count is 0. A repeat bit ends the wide step, so repeat-heavy flag streams fall back to the byte walk. I want a faster front end for the `!coordinates` case that leaves `i`, `pos` and the three totals where the existing loop can carry on. For that I turn the `for` into a `while` over an `i` declared before it.

The hard part of taking sixteen bytes at once is knowing which bytes are counts and which are flags. A byte is a count exactly when the byte before it is a flag with the repeat bit set, so this is a serial dependency. Within a run of bytes that have the repeat bit, flags and counts alternate, and the run always starts with a flag. I can get the repeat bits as a 16-bit mask from movemask after shifting each 16-bit lane left by four. Then I add the run starts at even positions and compare with the alternating mask. That gives the count bytes in a handful of scalar operations. A carry bit says whether byte 0 is the count of the previous block's last flag. Bit 16 of the result becomes the next carry. The bit tricks are easy to get wrong, so I keep a plain byte-by-byte version and a `static_assert` that compares the two. It covers every pattern of the low eight and high four bytes, with both carries.

With the count mask spread back to bytes through a 256-entry table of 8-byte masks, the rest is arithmetic. Each flag counts as 1 point and each count byte as its own value, summed with SAD. The coordinate size of a flag comes from its short and same-or-positive bits: short coordinates take one byte, those that are neither short nor same two, using `avg_epu8` against zero to count set bits in a two-bit field. A count byte uses its flag's size, which is the byte before it, or for byte 0 the last byte taken, taken as a flag. Points times sizes go through `madd` into 32-bit lanes. Flag bits OR only over non-count bytes, and zero counts are tracked separately to clear `runsAsWritten`.

Edge cases decide whether this is right. If a block holds more points than remain, because the flags end or a run passes the last point, I walk the per-byte points to find how many whole bytes fit. I mask the rest to nothing, take those bytes and stop. If not even byte 0 fits, I break without taking anything. The loop only runs while `size - at >= 16`, so it never reads past the data. If the last byte taken is a flag whose count lies in the next block, I back off by one: one byte, one point and that flag's size. That way `pos` always lands on a flag and the scalar loop reads it whole. It relies on the existing coordinate size table, probably the one `CoordinateSizesAgree` already checks.

Other approaches exist. One is to stretch the eight-at-a-time path to step over repeats. It would still be serial in the count detection, and the bit-parallel run split is what removes that. I keep the scalar loop as the tail and for the `coordinates` case rather than replacing it. The decode case still needs per-point flags, which the scalar path produces.

A test should feed the same flags through both paths and compare every output. It should cover runs straddling a 16-byte boundary, a trailing repeat flag whose count falls in the next block, counts of 0, runs exceeding the remaining points, flags ending mid-block, and streams shorter than sixteen bytes.